The option parser still stores its on/off switches as numbers. It writes 0 and 1, and in two places it writes 32 or 8 to mean "on". The -B32 switch sets raw32_mode to 32, and -m8 sets map_mode to 8. So every reader of these settings has to compare against zero, and the meaning of a field is unclear from its value. The switches should be plain yes/no values everywhere they are set. The command-line options and their spellings, and the settings each option selects, must behave exactly as they do today.

Today apply_option and apply_long_option assign integers to the flag fields of RunSettings. These are open_port, binary_output, tile_map_128, rgb332, raw32_mode, map_mode, dedup_tiles, wait_key and dither. The odd ones are raw32_mode = 32 and map_mode = 8, where the number only echoes the option's digits. The -r and -k cases take the low bit of a[2], cast to std::uint32_t, and store the result. The tile code reflects this shape: tile_output_selected checks binary_output != 0, and the tile test helper builds map_mode as 0 or 8. The settings fields are moving to bool, so this parser should assign true and false directly.

For -r and -k I keep the existing rule, the low bit of the character after the letter, and just turn it into a bool with != 0. That way "-r1" still turns dedup on and "-r0" still turns it off. Any other character keeps following its low bit as it does now. I could have cast straight to bool, but that would make any non-zero character true and change what "-r0" means. pixel_mode stays numeric, since 0, 4, 24 and 32 carry real values. baud_rate and port_number stay numeric too. Clearing raw32_mode under -m8 and setting it under -B32 keeps the same pairing.

Other readers of these fields need a look. Any place that compares raw32_mode to 32 or map_mode to 8 would break once they are bool. The tile code already reads them as truth values, but I still need to search the driver and the writers. Tests should pin that -B32 and -m8 still select their modes. They should also check that -r0/-r1 and -k0/-k1 come out false and true, and that -t clears binary_output after -b sets it.